The demo driver that walks the main window through connecting, measuring corners K1 to K3 and setting up the station never checks what the journal writes to the log pane. It also takes its README screenshots by flipping the language back and forth after the fact, so the log lines in the pictures keep the language they were written in. I want it to verify that each measured corner gets exactly one journal line. I also want a way to run the whole demo in English from the start, so every logged line and every picture is consistently in one language.

Today the driver reads the sketch, runs checkSettings, connectLinks, measureCorners and setUpStation, and after the corners checks only that the CSV grew by three lines. The shoot helper is the only place where language comes up. For each of "en" and "ru" it calls Localization::instance->setLanguage, waits 1500 ms so the next poll renews the temperature, and saves name_language.png. Lines already written to the log pane do not get retranslated, so the English picture can show Russian journal entries. Nothing confirms that the journal records each point at all.

I'll add a DEMO_LANGUAGE environment variable. When it equals "en", the driver triggers actionLanguageEn on the window right after reading the sketch, the same way an operator would go through Settings > Language. Every line logged afterwards is then in English. Switching through the action rather than calling setLanguage directly exercises the real menu path. Doing it before checkSettings means even the earliest messages are in the chosen language. I'm not adding a matching switch for Russian. Presumably the window starts in Russian, but I should confirm that default before relying on it.

After the CSV check in measureCorners, I'll read logPane->toPlainText() and, for each corner, count occurrences of "session / group / corner: x = ". It must appear exactly once. Otherwise the check fails and the message includes the whole log, so it can be diagnosed. That pins both presence and no duplication. The head avoids words that get translated, so the same check should hold in either language. Still, I should verify the journal's format string really uses those separators and "x =" unchanged in both translations. If it doesn't, the check will fail in one language. This needs QTextEdit included. I'm assuming logPane is a QTextEdit or a subclass; that needs confirming.

shoot becomes a single grab in the current language. It waits 300 ms for layout and painting, then saves name_<Localization::instance->language()>.png. The file naming stays the same, so the README can get pictures in both languages by running the demo twice, once with DEMO_LANGUAGE=en. Only when DEMO_SHOTS is set, I'll make the window 90 pixels taller before the "measured" shot, so the log pane shows every line, much as an operator would drag it. Resizing only for shots keeps normal runs unaffected.

The header comment needs rewriting to describe the journal check and DEMO_LANGUAGE. The README probably needs to mention running with DEMO_LANGUAGE=en to get the English pictures, and any script that produced both languages in one run has to run twice now. Worth checking whether language() returns exactly "en" or "ru" so the file names match what the README references.